When a GeoMedia-style SQL layer reconnects, its unsaved new shapes lose their uid reservations. Another writer can then judge those uids abandoned and hand them out again. Reservations should survive reconnection, and a save should be refused only when a reservation was truly lost. Decoding a geometry blob must not touch the layer.

In macroConnect the dialect is loaded, GDO_ID is mapped to the key column, and then the command list is prepared. Nothing re-establishes the reservation token for the new connection. On PostgreSQL the advisory-lock key of the old session is gone, so the records of new, unsaved shapes still name the previous owner, and a clearing writer can treat them as dead. The family now has keepReservations for each family to call after connecting. I call it right after the key column is settled and before the geometry column and command list. It re-finds the token, trying the previous key first, and re-records the added shapes' uids under it. Uids whose records were cleared meanwhile go into lostUids_, and saveStore refuses them.

Separately, decodeRows builds shapes through GisCreateShapeFromGDO with an origin pointing at this layer. Building a throwaway decoded shape probably should not reach back into our layer, its store or reservations included. So I pass no layer there.

Tests should cover three cases. A reconnect with an unsaved added shape keeps its reservation, and another writer's clear doesn't reclaim it. A reservation cleared while disconnected makes the save throw. Decoding rows leaves the layer's state untouched.